The capture tool's test hard-codes the ROM loader's SHA-1 failure message and the "original game required" notice as literal strings. Those texts are now being centralised, and this test should follow the shared wording rather than its own copy, so edits to the wording don't silently break it.

The test `untrusted_image_gets_the_loaders_messages` runs the capture tool on an untrusted image. It searches stderr for "message: " followed by the loader's SHA-1 caption and text joined by " | ", and for the no-image notice caption plus the start of its text. Both are typed out as literals, so each message is defined in two places. Other tests and the host start-up code are moving to shared product constants in `platform/product.h`. I'm doing the same here so every message has one source.

I build the expected strings by concatenating `product_sha1_failed_caption`, `product_sha1_failed_text` and `product_no_image_caption`/`product_no_image_text` around the same " | " separator. The SHA-1 check keeps its trailing newline. The no-image check now matches the whole text instead of a prefix. That is stricter, so the tool probably needs to print that text unchanged, newlines and all, and I should check this. The log.csv header-only assertion stays as it is.